Each indicator function builds its cache key from a format string such as "%s~%d~%d" plus a list of arguments. Nothing checks that the format matches the arguments. A call site can have one specifier too few or too many, or a "%d" where the value is a double. It still builds and quietly produces a wrong or colliding key, so two different calls can end up sharing cached series. Such a mismatch should fail at build time. The keys that correct calls produce today must stay the same.

Right now RSI, CCI, MoneyFlow and UltimateOsc, like the indicators in the other files, pass a plain u"..." literal to CFunctionCall. The literal is followed by the function name and a brace list of values, for example price->NameHash() and length.ToInt(). The leading "%s" takes the name, and each later specifier takes one list element: "%d" for ints and hashes, "%f" for doubles, as in KeltnerChannel. Because the format reaches the constructor only as a runtime string, the constructor probably cannot tell whether "%s~%d~%d" fits a two-element list until it formats. A slip there gives a bad key, not an error.

I plan to wrap every format in a compile-time constant, kKeyFormat<u"...">, which carries the literal as a template argument. CFunctionCall can then parse the specifiers during compilation and reject calls whose specifier count or kinds do not match the argument list. I considered checking at runtime inside the constructor. That would only turn the silent bug into a crash on some later bar and would add cost to every call, and these calls run per bar. A per-call-site static_assert would have to be written by hand and would drift. Putting the check in the type means no call site can skip it. I need to check how a u"" literal can be a template argument. It probably needs a small fixed-string class type, which means C++20, and I should confirm the build uses that standard.

The constructor change breaks every call site, so all indicator files have to change together. That includes the volatility, average and oscillator files. The MACD line also gets rewrapped for length. A test should confirm that the keys are character-for-character what they were, so existing cached series still resolve. It should also confirm, probably through a requires-expression in a static_assert, that a format with the wrong count, or with "%d" against a double, does not compile.